When a shop connects to a database server and the server turns it away because a connection limit is full, the message should say that the server's connections are full. It should ask the user to close programs they are not using or to try again later. The case to cover is two limits. One is a role whose own connection limit is reached. The other is a role with no limit connecting to a database whose limit is reached. The user should not be told to check a password or user name, because that sends them chasing the wrong problem.

The test of failed connections in the database-choice suite already pairs each bad address with the exact message it should produce. It covers a closed port, a missing user and a database that is not ours. It does not yet cover a server that refuses a login because a connection limit is reached. PostgreSQL refuses in two ways. A role created with `connection limit 0` is refused for that role. A database altered to `connection limit 0` refuses an ordinary role. Both should come out as the same wording: the server at the socket directory on port 5432 is full, close unused programs or try later. How the connection code classifies these errors probably still needs a look, so that both server replies land on that one text rather than on the user-name text.

I add two cases to the existing table rather than writing a new test. That keeps the message checks in one place and reuses `dirHost`, `ours` and the address form the other cases already use. The first case is a role named `full`, created with a zero limit, connecting to `ours`. The second is a plain `clerk` role connecting to a freshly created shop database `limited` that has a zero limit. The database has to be a real shop database made with CreateShopDatabase. Otherwise the "not this software's database" check could be what is reported, instead of the limit.

The names come from `unique()` so parallel runs don't collide. The roles are dropped with `if exists` first and the database is dropped beforehand, so a crashed earlier run doesn't break setup. The cleanup at the end drops `limited` and both roles. The database must go first, while the admin connection can still act, before the roles are removed. The login tests elsewhere check the same wording for a role at its limit.